The sampling benchmarks hold two copies of the same setup and measurement code. The plain steady-pass benchmark and the one run under connection churn each spawn their own idle children, build a collector, run a warm-up pass, time the steady passes, and report the process count and CPU microseconds per process. The copies can drift apart, so the two rows could end up measuring different things without anyone noticing. I want the shared part to exist once. Both benchmarks must keep their current arguments, counters and meaning, so their results stay comparable to each other and to earlier runs.

Today BM_SampleTick and BM_SampleTickUnderConnectionChurn each reserve a vector of ChildProcess and fill it with state.range(0) sleepers. Each then constructs a Collector with Configuration{1.0} and calls sampleAll once so later passes reuse identities. Each reads processCpuSeconds around the timed sampleTick loop and writes the "processes" and "cpu_us_per_process" counters. The churn variant differs only in one step: between spawning the sleepers and building the collector, it starts a connectionChurner and waits for its 'r' signal. If the signal does not come, it calls SkipWithError and returns. The rest is duplicated code, so a fix to the measurement has to be made twice.

I plan to pull out two pieces. The first is a small helper that returns a vector of count sleepers, which keeps the children alive as long as the caller holds the vector. The second is a routine that takes the benchmark state, builds the collector, does the warm-up pass, runs the timed loop and sets the counters. Each benchmark then declares its children, does whatever extra setup it needs, and calls the shared routine. I am not making a single routine with a flag for the churner. The churn step has its own early-exit path, and it reads more clearly inline in the benchmark that needs it.

Lifetime and ordering are the things to get right. The vector of children and the churner must be named locals in each benchmark, so the sleepers and the churner outlive the measurement. The collector has to be built after they exist, so the warm-up pass sees them. Since the collector is now built inside the shared routine, and that routine is called after the churner reports ready, this ordering holds. On the skip path, the measurement routine is never reached, which matches the current behaviour. The counters, and the Arg, Unit and UseRealTime registrations, stay unchanged. A zero-argument run still produces an empty vector, and the reserve of zero is harmless.

Nothing else should need to change. Checking this means confirming that both benchmarks still register, still run over the same arguments, and still report the same two counters. Under churn, the process count should still include the churner alongside the sleepers.